The interpolation loop in TZolObjectProps::EvaluateMany is crammed onto one overlong line. It does not match how the formatter lays out the rest of the code. Please reformat it so the source reads consistently and formatting checks stay clean, with no change in behaviour.

EvaluateMany first walks the groups and applies group modifiers from each defined track's previous key. It then fills values_ by casting Interpolate(field) to float for every field up to kAnimatedFieldCount. Last, it applies field modifiers across fieldModRange_. That middle loop sits with its header and body on a single line, which runs longer than its neighbours. It is probably what the formatter flags here. The same kind of cleanup is being done elsewhere, where one-line function bodies get split onto their own lines.

The fix is to move the loop body to its own indented line. I leave it without braces, since it is still a single statement. Adding braces or rewriting the loop would go beyond formatting and could differ from what the formatter produces. The loop bounds, the float cast and the order of the surrounding modifier passes all stay the same. There are no edge cases to weigh. No new test is needed: whatever already covers EvaluateMany should pass unchanged, and a formatter run over the file should report nothing.